Once a hint search starts, nothing stops it: pressing Escape does nothing, and the status bar gives no sign that a hint is being worked on. The engine also fails without saying so. Escape should end a running hint search, and the status bar should report the search and any engine failure, so the user is not left waiting with no feedback.

The menu accelerator table loaded from resource 101 holds 14 entries today. They cover Ctrl+Q, Ctrl+N, Ctrl+O, Ctrl+S, the arrow keys and Return, and none of them maps Escape. I'm adding a cancel command with id 40060 and routing it through COMMAND_TABLE to a cancel handler. Its job is to end a hint under way. For it to matter, the status view also needs to carry an engine note. When the note is set, statusLines puts the text for that note on the first line. While a hint search runs, it also blanks the second line, so the "white - black, result" text does not sit under "Searching for hint move...". A note of none yields no text and leaves the lines as they are. I still need to check how engineNote gets set and cleared around the hint search.

An Escape accelerator in the resource is simpler than catching the key in the window procedure, and it matches how the other keys are bound. In the window test, acceleratorCount has to become 15, and a key case should pin Escape to 40060. Ctrl+X should stay mapped to 0, which confirms that unbound keys still resolve to nothing.